A page can be fetched two ways today: directly by the fetcher's own HTTP client, or handed to a shared parallel-downloads pool when no proxy is set. Both must behave identically, and every fetcher test runs twice to prove it. That doubles the upkeep, and every new request setting has to be copied by hand into the pool's settings. I want one fetch path only, with the same outcomes, status texts, limits and TLS behaviour as now. One thing the pool gave for free must stay: a cookie that one fetch receives goes back with a later fetch made by a different fetcher.

Today `BeginFetch` has two overloads. The one-argument form forwards to the second with a null pool. The second stores the pool in `m_Downloads`. When a pool is given and `ProxyServer` is empty, it fills a `TDownloadSettings` field by field. That copy covers the agent, the request header lines taken from the client's accept types, cache options and added headers, both timeouts, the deadline, the credentials and `MaxPageSize` as the body limit. So every request setting lives in two places, and the second one is only reached on one branch. The test suites hide this behind a `FetchWay` parameter: `FetchBy` picks the path, and `INSTANTIATE_FETCH_WAYS` runs each case both ways.

The cost is duplication that can drift. A new header or limit added to the client has to be copied into the settings, or the pool path quietly fetches differently. The tests only catch that if someone remembers to write the case. The pool is also skipped whenever a proxy is configured, so proxied crawls already run through the client alone. I'd rather keep the client path, which handles every case, and drop the pool path than try to keep the two in step.

The one real feature the pool gave was a single cookie jar for all its downloads. That has to survive. I want each fetcher to hold its jar through a shared pointer that the caller can set, so several fetchers given the same jar see each other's cookies. A global jar would also work, but it would leak cookies between crawls that should stay apart. Whether the crawl code now has to hand out a jar, and which other callers still pass a pool to `BeginFetch`, still needs a look before I remove the overload and `m_Downloads`.

Several comments need updating too. The destructor comment says the client waits for its worker, and `WaitForIdleClient` talks about a worker held up in the library. With the pool gone, those should talk about a transfer being given up; the code itself there stays the same. The include of the `FetchWays` header comes out of each test file, `TParallelDownloads downloads` members go, and every `TEST_P` becomes `TEST_F` on a plain `::testing::Test` fixture. The fixture helpers call `fetcher.FetchPage` directly. The helper header probably has no users left after that and can go.

Some edge cases keep their coverage unchanged, since they were already asserted: the closed port that must still report "Host Unreachable.", the endless body read up to the limit within the memory bound, cancel ending a silent wait followed by a working fetch, and the compression bomb capped at 1 MB of page content. They simply run once now instead of twice.

The cookie test that was `ParallelDownloads.AllDownloadsShareOneCookieJar` keeps its shape under a new name. Three fetchers get one shared jar. The slow page trickles so it holds a connection while the login page's `Set-Cookie` arrives, and the server must count exactly two connections. Then the next page, fetched by the third fetcher, must carry the session cookie and come back with response 200. That pins down that the jar is what is shared, not a connection or a fetcher. The same-fetcher cookie test in `FetcherFailures` stays as it is.